A rover, or a peer posing as one, can send GGA and ZDA lines whose time or date fields hold values no clock has. Examples are a time of day of 24 digits, hour 24 or 99, minute 60, second 61, negative parts, nan or inf, a day the month lacks, month 13, or an impossible year. Such lines must be refused with no GGA produced and the stored ZDA date left unchanged, and the next good GGA must be dated as before. Real boundaries must still be accepted: the last second of a day, a leap second, and 29 February of a leap year.

The rover worker reads lines through ReadGgaZda. For a GGA it returns 0 and fills a GGARecord. For a ZDA, or a line that gives no GGA, it returns -2, and a ZDA stores its date in Internal().zdaTime. DateRoverTime then dates a GGA time of day against that stored date. I need to check how the parser turns the hhmmss.ss field and the day, month and year fields into numbers. I suspect they are taken at face value and handed to the time arithmetic. A 24-digit time of day then becomes seconds around 7.8e20, and turning that into a week number has no defined result. The time-normalisation work elsewhere now gives week -1 for non-finite or unrepresentable seconds, which points to exactly this path.

Making Normalise total is a backstop, not the answer for the rover. An undated result still has to be refused at the line, and values like hour 24, minute 60 or 31 February are finite and small, so normalisation would roll them into a different, plausible-looking time. The fields need checking where they are parsed. Hour must be 0 to 23 and minute 0 to 59. Seconds must be finite, non-negative and below 61, so that 60.50, a leap second, still passes. Day must lie within the month, counting leap years, month 1 to 12, and the year must lie in a range the GPS weeks cover. A line failing any of these gives no GGA, and a bad ZDA must not overwrite the stored date.

The parsing itself needs care too. Signs inside a field, such as "-10000.00" or "12-100.00", must not be read as a negative part. Text like "nan", "inf" or "1e999" must not slip through a general float parse. Fields too long for their number, like a 400-digit seconds field or a 12-digit year, must be refused rather than overflow an integer. Digit-count and character checks before conversion probably handle most of these. Afterwards a finiteness check on the seconds is still needed.

A refused line must leave the worker as it was. The test reads a good ZDA, then the bad line, then a good GGA. It expects -2 for the bad line and the same zdaTime week and second. The final GGA must return 0 and be dated as 2030-03-10 12:00:05 with 18 leap seconds. This shows that refusal neither loses the date nor leaves stale partial state.

The boundaries need pinning as accepted. The GGA times 235959.99 and 235960.50 each read as a GGA with result 0. A ZDA for 29 February 2028 is stored with the week of that date. In contrast, 29 February 2030 is refused, as are year 32767 and year 2700.

I am writing the test as a table of cases, each built from a good GGA or ZDA with one or two fields replaced and the checksum recomputed. This way each case fails only for the field under test and never for a bad checksum. Each case runs on a fresh worker with the UTC clock set and the expiry far off. A failure is labelled with its description, so one test covers every rejected shape and says which one slipped through.